The Store's multi-line label widget is called ElidedLabel, but its job is to clamp text to a fixed number of lines. The name undersells what it does and reads oddly next to its line-count argument. The Store cards should use a name that matches the widget's behaviour.

GameCard builds its name and secondary line with ElidedLabel. Each gets a line count of 1, and the description falls back to the kind word when it is missing. The widget takes a text, a line count that is clamped to at least 1, and a parent. It turns on word wrap only when more than one line is allowed, and it keeps the full text so that fullText can return it. That makes it a line clamp more than a plain elider, so I am renaming the class and its header to ClampedLabel. I am not adding a second wrapper or alias. A straight rename keeps one type and avoids two names for the same behaviour.

In this file only the include and the two constructor calls change. The arguments, fonts and makeSecondary call stay as they are. The same swap has to happen in EditorialCard, ListGridRow, HeroCard and StoreDetailView, and the test that casts factValue labels to read fullText must cast to the new type. The existing test comparing the fact values should still pass unchanged. That confirms behaviour is identical after the rename.